When libmosquitto fails to start up, the MQTT client does not notice and goes on to create a client anyway. The user then gets a confusing failure later, or none at all, instead of a clear message. The client should report the failed library setup as its problem, in the same Spanish wording style and with the library's error words, and should stop there. Calls whose results are ignored on purpose should also say why, so a reader can tell a deliberate choice from an oversight.

Today InitMqttLibrary keeps mosquitto_lib_init's result in a function-local static and throws it away, so the TMqttClient constructor cannot know whether the library is ready. It goes straight on to mosquitto_new. A failure there would be described as a client-creation problem, or something later would break without a clear cause. I want InitMqttLibrary to return that static result. The constructor then checks it against MOSQ_ERR_SUCCESS and, on failure, sets FProblem with the server Address() and FProblemWords from MqttWords(rc, errno), and returns before mosquitto_new. FClient stays empty, so StartThread already answers MOSQ_ERR_INVAL and StopThread does nothing. Because the result is static, a failed init is reported by every client, not only the first one. I prefer that to retrying, since the header promises the setup runs once for the program.

In the same pass I am looking at the other calls whose return values are dropped. The TCP_NODELAY option only speeds things up. The reconnect delays of 1 and 5 are valid. loop_stop fails only when there is no thread. The Disconnect calls in TMqttLink::End and TMqttTarget::Close fail only when the connection is already gone. I mark each with a (void) cast and a short reason. I do not add handling for them, because failing there changes nothing that matters.

A test should make library init fail and check that FProblem names the server, that no mosquitto client is created, and that StartThread returns MOSQ_ERR_INVAL.